When a document is loaded, an output or measure-counter entry can carry a stored name that is not one of its own family's channels. Examples are "FeedBack0" under an output term, "OUT-CH8" beyond the eight outputs, or "OUT-CH2" under a measure counter. Such an entry currently takes on that foreign name. Because a block's kind follows its name, the next save writes it back as a different kind of block, and the document silently changes.

Each such entry should instead stay a block of its own family. The load should report that a setting was ignored, and saving and reloading should reproduce the same document.

Right now createBlock routes any item that starts with "OUT-CH" to createOut and any "MsrCnt" item to createMsrCnt, passing along the stored name (trimmed for counters). It then sets the type to whatever name the block ended up with. A stored display text such as "Delay 60ns       OUT-CH5" seems to resolve to OUT-CH5, which is fine. A damaged name like "FeedBack0" or "OUT-CH8" appears to be accepted unchecked, though the exact behaviour of createOut on such names still needs a look. Since the type is copied from the name, the next save emits another kind of block, and the round trip breaks.

I will keep the existing creation path and check its result afterward. The check goes in a shared helper for both families. If the resulting name is not a channel of the family, I delete the block, clear m_bReadOK, and recreate it without a name so it takes the next free channel. I prefer this to rejecting the whole document, because the other entries are still good and the load already uses readOK to signal ignored settings. The channel test belongs in BlockDiagram as a static isChannelName, built on a channelCount that also replaces the hard-coded 8 and 4 in getFreeList, so the limits live in one place. The name must be exactly the family plus one digit below the count, which rules out "OUT-CH8" and "OUT-CH10".

The tests should pin down two valid cases: a plain channel name and a display text, both still loading cleanly. They should also cover three damaged cases. The first is a FeedBack name under an output. The second is an out-of-range output while OUT-CH0 is already taken, so it falls to OUT-CH1. The third is an output name under a counter, which falls to MsrCnt0. Each damaged case should clear readOK. In every case the last output's name and type should match, and save, reload and save again should give identical XML.